Effect factory methods each build their instances with a bare std::make_shared. That leaves no single place where every new effect is constructed, so any common construction policy would have to be repeated in dozens of create() functions. All effects, plugin-backed filters included, should be built through one shared path.

Today every effect class, such as ImageLoad, ModelLoad, AudioOutput, FilterObject, SceneChange, TextInput, FigureLoad and FilterPluginEffect, implements create() as a direct std::make_shared of itself, sometimes forwarding a constructor argument like figures_, resource or plugin. Because of this the project has no single hook for how effect objects get allocated. Changing the allocation strategy or adding setup that runs on every instance would mean editing each factory separately and hoping none is missed.

I'll route each create() through a templated makeEffect helper in effect/effect_block.h. It needs to forward constructor arguments and still return std::shared_ptr<EffectBase>, so callers stay unchanged. Every file that defines a create() needs the include. The plugin wrapper lives outside namespace Effect, so it has to call Effect::makeEffect with the namespace spelled out. I also need to check that no create() still calls make_shared directly. A test should confirm that each factory still returns a correctly typed, usable instance and that forwarded constructor arguments still arrive.